The tray item decodes every app-icon PNG at startup, even when no tray host is running or the host finds the icon by name and never asks for pictures. This wastes startup time. Decode the icon pictures only when a host actually requests them, and keep the fallback icon working as it does now.

Today StatusNotifierItem keeps a QList<QImage> that setIconImages fills. The Tray constructor calls AppIcon::images() right away, so every size is read from resources at launch. That happens whether or not any StatusNotifierHost ever reads the IconPixmap property, and with no tray host the work is wasted. I could instead defer the Tray constructor's call, but the item is the place that knows when a host asks. So the setter will take a std::function that draws the list. iconImages() becomes a const getter that runs it once and caches the result in a mutable std::optional. Setting a new drawer resets the cache and still emits NewIcon, so hosts re-read. A null drawer yields an empty list. Tray passes &AppIcon::images.

Separately, I'll make AppIcon::images read with QImageReader fixed to "png" and turn auto-detection off. Format probing would otherwise load every image plugin. A test should pin down three things. The drawer isn't called until iconImages() is first asked for. It's called only once across repeated calls. Setting a new drawer makes the next call draw again.